When a peer's answer arrives in pieces and a multi-byte UTF-8 character is cut at a chunk boundary, the CLI output and the log show the two halves as separate replacement characters instead of the real character. Genuinely undecodable bytes should still show as replacements. A character split across receives, including one whose first receive ends one byte into it, should appear whole. Only a character cut by the end of the answer should become one replacement.

Today each received chunk is converted to text on its own. So "caf\xE9 \xE2\x82" followed later by "\xAC ok\r\n" prints "caf", a replacement, a space, then two replacements for the split euro sign. The existing CLI test even pins that lossy output. The cause is that the decoder keeps no state between chunks. The fix is to hold back the trailing bytes that start an unfinished sequence and put them in front of the next chunk. At the end of the answer, anything still held shows as a single replacement, which matches the peer-side expectation for a trailing "\xE2\x82". A lone \xE9 followed by a space can never complete, so it must still be replaced right away and not held.

The CLI test becomes a small table of cases. The first keeps the euro split and expects "caf" + replacement + " \xE2\x82\xAC ok". The second fills 511 'A's plus a lead byte \xC3, so the first receive probably ends one byte into the character. That guards against any read-buffer or boundary arithmetic that only works when the split falls mid-buffer. Elsewhere, the peer test adds a four-byte emoji split two-and-two and a cut at the answer's end. The log relay needs a check that one setText arrives as exactly one edit and that the starting text is not passed on again. Replacing held text probably goes through that path.